When `ctl` is given a port explicitly (for example `--port COM1 info`) and something on that port answers the line signals but never a command, the run does not report what the GUI reports in that situation. It should exit with the no-adapter status and print the GUI's message, "Es konnte kein Lumora Data gefunden werden.", as it already does when nothing is attached.

In `CCtlSheet::Connect`, `RunUntil` waits only for the course to reach `Found` or `Failed`, or for a stop. With a chosen port that has no adapter, the session probably ends the operation itself and reports the failure. The course never changes, though, so the wait runs to `kCourseLimitMs` and the outcome is not the plain no-adapter one. I also add `operation_ == OP_IDLE` to the wait condition. After that, a course that is not `Found` falls into the existing failure path.

A second problem makes the outcome unreliable. `WM_OPERATION_DONE` from the session's own "O" (far-end configuration) and from leaving the configuration state arrive on `window_` and get pushed into `notices_`. They are then counted as answers to the command's operations. So I give the operations their own registered target, through which `NotifyWindow()` and `Notices()` work. The sheet now only counts the notices that arrive on its window, for the wait in `Leave`.

In `CtlRun`'s destructor I clear the host's message sink when a sheet exists, because the sink writes to that run's streams and each test case builds a fresh rig.

The test adds a "silent" case to the table of ports that cannot be used. It puts a `ProbeAnsweringFarEnd` on COM1 and expects `kExitNoAdapter` together with the GUI's sentence.